On the website page, each tab shows a picture and a button that opens the site's address. When a site has no address configured, the button is disabled and the page gives no explanation. A user can't tell whether something is broken, which site is missing, or where its address should be set. A page without an address should say plainly, in the current language, which site is not set up and where its address goes. The text should be readable and selectable, so the setting's name can be copied. Pages that do have an address should look as they do now.

Today the constructor of WebsitePage builds one view per site: a picture, then the button wired to openAddressOrLog with the site's address, then a stretch. retranslate() sets the tab text, the button text from toolboxButtonText, and the button's accessible name. When site.address is empty, the button is disabled and nothing else on the page says why. The disabled button on its own carries no information.

The donate page has the same gap, and I'm handling it in the same way there. I want the two pages to read alike. Under each tab's button I'll add a plain-text label with word wrap, centred, selectable by mouse, styled white on the tab's colour, and capped at a readable width. Because a label with only a maximum width won't centre itself inside a vertical layout, I'll place it in a horizontal row with stretches on both sides. The wording comes from notSetUpMessage, which takes the site's nameKey and addressSetting. That keeps the site name and setting name consistent with the other not-set-up texts, and it means the page doesn't hand-build its own sentence. I considered a tooltip on the disabled button instead, but a tooltip needs hovering, can't be selected, and doesn't help on touch.

The sites' addresses are fixed when the constructor runs. So visibility is decided once, from site.address.isEmpty(). Only the text has to be refreshed in retranslate, and only for sites without an address, using the same index mapping from tab to site that the buttons already use. I'll keep the labels in a notices_ list next to buttons_ and pictures_, so the header needs that member. I'll also give the label an object name so a test can find it.

A test should open the page with one site lacking an address and check three things. The notice on that tab is visible. It names the site and the setting. It follows a locale change. Tabs that do have an address should show no notice.